Today the updater benchmark fixture only rewrites the pkgVersion file on disk when it resets the asset tree. The game's cached local version stays as it was, so a run that should start from version 1 may still behave as if it started from 0. The fixture should be able to set up assets at a chosen version, with the game seeing that version the way it would after a fresh start.

Right now `resetAssets` wipes the assets directory, recreates it and writes "0" into pkgVersion. It then calls `mkdirExForget`. `BM_UpdateLargeFile` calls it and then overwrites pkgVersion with "1" by hand. Nothing tells the game to read that file again. File utilities probably cache entries, and the login scene holds the version it loaded earlier. So the updater may not see the version we staged, and the large-file benchmark may be timing something other than a 1→2 update. The updater tests now seem to rely on the login scene's stored version instead of an injected platform, so the benchmark needs the same reload.

I'll give `resetAssets` an optional version, defaulting to 0 so existing callers keep their behaviour, and write that number into pkgVersion. After that it purges `CCFileUtils`' cached entries and calls `loadLocalVersion`, which is declared in SceneLogin's header, so that header gets included. The order matters: the file goes to disk, then the cache is dropped, then the version is read back. The large-file loop becomes a single `resetAssets(1)`. A check worth adding is that after a reset the globally loaded version equals the number that was written.